When every combination of a small game is stored (for example all 3432 of a 7/14 game), reducing it to a guarantee leaves more tickets than it should. The greedy over the stored combinations takes 18 tickets for 5 in 14, while a wheel covers the same guarantee in 16. Reducing a whole small game should return the smaller cover.

Today reduce_stored works only over the stored combinations. It builds a cover, sorts it with sorted_tickets and returns that. When the store is a whole game, meaning every 7-number combination of 1..highest, the problem is exactly the wheel "t if 7" over all the numbers. The wheel search in find_wheel moves single numbers within tickets and reaches smaller covers than the greedy does. So after the normal result I check three things: the count is no larger than LargeWholeGame, the run has not stopped early, and whole_game(store, count, highest) holds. If so, I build the numbers 1..highest and call find_wheel with a copy of the options. The copy has progress cleared, and its time_limit is set to whatever time remains before the deadline. I skip the search if check_wheel_request rejects the request or no time is left. I keep the wheel only when it is strictly smaller. Then I carry over its stopped_early and report the new size.

The reduction file needs the cover header included. The test builds the whole 7/14 store with seed 1 and a fixed work budget. It asserts that verify_reduction holds for the tickets and that there are at most 16.